When input arrives faster than the game drains it, one change per frame, the input queue must stay within its room. The records that no longer fit must not be lost. If a button or key release sits behind a long run of taps and is simply discarded, that button or key stays held forever. The oldest records that overflow should take effect at once as plain state, with no press or release reported. The newer records should still be reported one change a frame.

GameInput queues button and key records and reports them one change per frame. Taps of one key therefore drain slowly, and a flood can outgrow the queue. An existing test already checks that a flood of taps stays within the queue's room and ends up applied. What I still need to check is the case where important records, such as the release of a held left button and key B, sit behind the flood. Discarding the oldest records to make room would lose those releases and leave the button stuck at held. Refusing the newest records would keep the queue blocked behind the old run and lose fresh input. So when the queue overflows, the oldest records should be folded into the current state without edges. The taps of A then leave A up and never report it as just pressed, and the two releases bring the button and B to 0.

The exact overflow path in GameInput still needs a look. That includes where records are counted against kMaxQueuedRecords and how a folded record updates the held state without setting the per-frame edge.

The test holds the left button and B, then pushes 127 taps of A followed by the two releases. After that it piles on 127 taps of C each frame for up to 30 frames. Every frame it asserts that GetQueuedRecordCount stays at or below kMaxQueuedRecords. It expects the left button to read 2 until it drops to 0. At the end, B must be 0, A must not read 1, and some records must remain queued, which shows the newer records are still being reported one change a frame rather than all applied at once.